The sample queue that sits between capture and the object's output moves audio one 16-bit sample at a time. Every push, pop and byte copy takes a modulo and a call per sample, and the output path pops samples singly into the caller's buffer. On a real-time audio path this is wasted work on every buffer. I want the queue to move whole runs of samples at once, both in and out and when handing far-end samples to the echo-delay finder. What callers see must not change: the same samples, the same order, the same drop-oldest-when-full behaviour.

Today `SampleQueue::Push` loops over the input. For each sample it calls `Drop(1)` if the ring is full, then writes at `(first_ + count_) % samples_.size()`. `PushBytes` is defined outside the class. It walks the bytes two at a time, copies each pair into an `int16_t`, pushes it, and tells the finder about it with a one-sample `AddFar`. `Pop` reads each sample with its own modulo. The output path in the DMO then calls `Pop(&s, 1)` inside a loop and copies each sample into `data + length + 2 * i`. That is a function call, a modulo and a tiny copy per sample, in both directions.

The ring is contiguous storage, so any run of samples lands in at most two spans: from the write position to the end of the vector, then from the start. I will make `PushBytes` the real implementation and have `Push` forward to it with a cast. It will compute the write position once, copy the first span and the wrap-around span with `memcpy`, and bump `count_` once. The finder gets the same two spans through two `AddFar` calls, pointing into the ring where the samples now sit. I will add a matching `PopBytes` that copies the oldest samples out in two spans, and `Pop` will forward to it. The output path can then drop its loop and call `PopBytes(data + length, n)` once. Its `n` is already limited to `output_.count()` and to the room left, and it still sets the length to `length + 2 * n`. I prefer this to keeping `Push` as the primitive and batching around it, because the byte path is what the capture and output code actually use. The samples also stay in host byte order, as before.

Overflow needs care. When more samples arrive than the ring holds, only the newest `size` can survive. So I skip the leading input bytes, clamp the count, and drop just enough old samples to make room. That gives the same final contents as dropping one at a time. One visible difference: the finder is now told only the samples that were kept. Before, in that overflow case, it was told every sample. Whoever owns the finder should look at whether that matters. An odd trailing byte is still ignored, as it was when the loop ran `i + 1 < n`. A zero-size ring now returns early instead of taking a modulo by zero. `Drop` also returns early on zero for the same reason, and casts the size so the modulo stays in 32 bits.

`PopBytes` clamps `n` to `count_`. The old `Pop` did not clamp and would read stale slots. Callers passed counts within range anyway, so nothing should change for them. The second copy or `AddFar` may cover zero samples. `memcpy` with length zero is fine, but `AddFar` with a count of zero needs a check that it tolerates it.

Tests should cover these cases:
- A push that wraps exactly at the end of the ring, and a pop that wraps, checking order.
- A push larger than the capacity, which should leave only the newest samples.
- A push into a partly full ring that overflows, which should evict the right oldest samples.
- An odd byte count.
- The finder receiving the same sample sequence across a wrap.
- The output path filling a buffer with less room than queued data, still setting `kDmoOutputIncomplete`.